Particle effects seed the random generator straight from the wall clock when a Particle is constructed. Because of that, tests and replays can't make particle spawning repeatable. A way is wanted to pin the clock-derived seed to a chosen value and later release it back to the real clock. Normal play should still get time-based randomness.

Right now the Particle constructor calls TNSRand with std::time(nullptr) cast to unsigned int. Every particle pool therefore reseeds the shared LCG state from the current second, and a test has no hook to control it. Calling TNSRand after construction is one option, but it is fragile, and any other clock-seeded caller would still leak time into the results. I'd rather keep the clock lookup in TNMath, next to sRandState, behind a small accessor. It returns the time, or a fixed value while an override is on, plus a setter that takes a flag and the seed. Particle then asks that accessor and no longer includes ctime itself. Any other direct time seeding in the project still needs a look.

The test should pin down three things. With no override, the accessor is within a second of std::time. I compare with unsigned subtraction against 1u, so a tick between the two reads passes. With the override on, repeated calls return the fixed value exactly. After turning it off with fixed 0, it reads the clock again. Because the state is global, the test must restore it before it ends.